Choosing New Game from the Main menu while money is still on the machine should always ask for confirmation first. That applies when there are credits left, when there is something in the bank, or both. Declining must leave credits and bank exactly as they were. Players should never silently lose a banked win or leftover credit by starting over.

The new-game handler behind e.menu("Main", "newgame") probably decides whether to confirm from only one of the two balances, main.credits or m.bank. I still need to check which one. If it is only credits, a player with 0 credits but 3.40 in the bank gets a fresh game with no prompt, and the bank is zeroed. The fix is to ask when either value is nonzero and, when the answer is no, leave both untouched. Only when both are zero should it skip the dialog and reset straight to 10 credits and an empty bank.

I'll cover this with one table-driven test of four cases: bank only, credits only, both, and neither. Each case runs on a fresh Bench, with SCOPED_TRACE showing the values. The dialog answer is set to no. The test checks the number of dialogs shown and that credits and bank are kept or reset as expected. In the no-prompt case the new game rolls for a hold offer, so that case needs a random value queued.